The game review in the script answers is unreliable in a few ways. Each position's "best finish" comes from its own search. When those searches are not proven, the before and after numbers for a move need not agree, so a move can be blamed for losing the best finish because the estimates are inconsistent. If the losing position has no best jump to suggest, the review wrongly says no move lost the finish. A one-move game reads "1 moves". The review should give consistent per-move values, blame a losing move honestly, and use correct grammar.

Today `review` parses the history into `jumps` and a parallel `positions` list, then asks one `HintSolver` for `bestMove` on every position. Row k prints `best[k]` as the value before the move and `best[k + 1]` as the value after, each with a trailing "?" when that `Hint` is not proven. The first move whose after value exceeds its before value is marked lost. The footer names `best[*lost].jump` as the move that kept the finish, but only if that jump exists.

The core trouble is that before and after come from two separate searches. When either is unproven, the numbers are only best lines found, and the search at k+1 may simply have found a worse line than the one at k. In that case the comparison blames a move for nothing more than search noise. The report should judge each move with its before and after values worked out together. That is what the game-review component does: `GameReview(solver).review(*start, jumps)` returns one `MoveValue` per move, carrying `before`, `after` and a single `proven` flag. Rather than rebuilding that logic here, I'll consume it, probably the same way other callers do. I still need to check that its `before` and `after` follow the same "balls left" meaning that `Hint::ballsLeft` has, so that the column semantics stay the same.

Reusing the one `solver` for both the review and the follow-up queries keeps the existing idea that what it learns about one position helps with the others. The comment should say "others", not "next", because the review may not visit the positions in order. With this change the file-local `value` helper goes away. A small `finish` lambda takes a count and a sureness flag, since the sureness now comes from either a `MoveValue` or a `Hint`. The "?" footnote is printed when any move's `proven` is false.

Several edge cases need care. With no moves, `values` is empty, so the header cannot read `values.front()`. In that case I call `bestMove` on the start position and use its `ballsLeft` and `proven()`. That call is also the only one the footnote does not account for. The flag is currently built only from `values`, so I need to decide whether an unproven start value with no moves should still raise the footnote. I'll keep that in mind when writing the test. When a move is lost, the suggestion now comes from a fresh `bestMove(positions[*lost])`. If that `Hint` has no jump, the line still says the move lost the finish, just without naming a replacement. The old code fell through to "no move lost the best finish" in that case, which contradicted the table. The move count also becomes singular at exactly one.

The `positions` vector is still needed, because it is the start position for the empty-game fallback and the board for the lost-move suggestion. It is now declared after `jumps`. The ball count in the footer still comes from `kHoleCount - 1 - jumps.size()`, so that does not change.

Tests should pin down several things: a one-move game prints "1 move,", and an empty game prints a header value and no rows. A game with a known losing move should flag the right move number, with its suggested jump in the with-jumped format. A game that is played perfectly should print "no move lost the best finish". Where the search cannot prove values, before and after on a row should share the same "?" marking, and the footnote should appear once.